Live pin deletion, and the cleanup of a pin's vault photos, break when the workspace's live code is stored or typed in a different letter case or with stray spaces. The Firestore path is then built from the raw code, so the delete reads, lists and removes documents under a workspace path that does not exist. A code in another case should name the same live workspace, so deleting a pin should find and remove the right pin and its photos in every case.

In LivePinCommands, resolveLivePinIdForDelete, deleteLivePhotoVaultForPin and deleteLivePin each pass the raw workspaceCode to workspaceDocumentPath, then add "/pins" or "/photo_vault". The refresh path in the sync code is moving to normaliseWorkspaceCode on the remote workspace id, with a comment that a code stored in another case names the same live workspace. The send-again-and-add test also types its target in another case. So these delete commands are now the odd ones out. A mixed-case or padded code makes them look up a path that does not exist. The pin read finds nothing, the vault listing comes back empty, and the delete goes to the wrong document path. The pin stays in live.

I could normalise in workspaceDocumentPath itself, but other callers may already pass a normalised code or depend on its exact output, so I would need to check them all first. Normalising at these three call sites keeps the fix local. The pin id and the vault's pin-id matching stay as they are: only the workspace segment is case-folded. The other live commands in this file that build workspace paths still need a look for the same issue. A test should create pins and vault records under the canonical code, then delete a pin using a lower-case or padded code. It should check that the pin document and its vault entries are gone.